Reading a block of I/Q pairs currently sets aside a separate buffer of up to one full read chunk, and the oscilloscope path first collects the whole reply as doubles. For long records this extra memory is large and can fail. The pairs should land in the record's I and Q arrays without any large buffer of their own. Reads must stay no bigger than a chunk, progress must be reported as they happen, and every value must still be stored exactly.

Today the pairs layout reads each chunk of the body into a scratch buffer sized to that read, then de-interleaves it into iData and qData. The test pins the read sizes as 2 and 8 for the header, then 24000000, 24000000, 4000000 and the one-byte terminator, with three progress updates. The cost is a transient buffer as large as the chunk on top of the record. The oscilloscope path is worse, since it holds the whole reply as doubles before copying. I want the bytes read straight into the unfilled part of the I array and then split in place into I and Q. Those bytes take twice the room of the I values, so a read only fits while it is no larger than what is still unfilled in I. The first chunk fits whole. After that the allowed size shrinks, so the reads get smaller and smaller, and the last few pairs go through a small buffer of their own. The in-place split has to move pieces in an order where the I values it writes never overwrite pairs that are not yet split.

The test should no longer fix the exact list of reads, only its shape. It starts with 2, 8, 24000000, 14000000 and 7000000, ends with the terminator, and no body read is larger than 24000000. The body reads add up to 8 × pairs, and there is one progress update per body read. It also has to check Q values at the first pair, on both sides of the first chunk boundary (2999999 and 3000000), just before the tail region, and near the end. These are the places where a wrong split order would show up.